The booking screen's match definition face has no behaviour. The match type combo has no entries. The combos can be typed into. Nothing is locked at the start of a game. The format buttons and combos do nothing when clicked. Switching between the format choice and the match definition is done by hand from outside the screen, with an ad-hoc list of controls. The screen should own these two faces and wire up its own controls, so that a match can be booked from it.

Right now BookingScreen only lays out and styles its controls. A helper in another file builds the list of match definition controls from the screen's public members. opentvshow and shownights toggle visibility with it, one control at a time. opentvshow hides the definition and shows formatHeading, chooseStandard and chooseTournament. shownights hides formatHeading and chooseTournament and shows the definition, but it never hides chooseStandard. I'd rather the screen expose showFormatChoice and showMatchDefinition, each of which sets both sets of controls at once. That also settles the chooseStandard gap. The list itself becomes the member matchDefinition(), and the outside helper goes away.

In the constructor I fill matchtype with Singles, Tag Team, Triple Threat and 6 Man Tag. I make the three combos non-editable at 12 points. A new game should open with only the type available, so titleCaption, titleonline, stipulationCaption, stipulation and chooseParticipants start disabled. Later handlers probably enable them as choices are made. The click handlers forward to free functions taking the game: choosestandard, choosetournament, matchtypeclick, titleonlineclick, stipulationclick and chooseparticipants. These presumably live in the match definition module, so I include its header. The header also gains titleflag (default "no") and titlechosen, which that logic needs for belt checks.

Tests should pin down a few things. After a show opens, only the format face is visible. After the nights are chosen, only the definition face is visible. The initial enabled state should hold. A full booking should work, for example a Singles match with Ace vs Brute that lands on the line-up.